The Oracle session reports its savepoint and rollback-to-savepoint lines straight to the generic current SQL monitor. That skips the Oracle-specific monitor behaviour that its statements get, namely Oracle parameter lines and the debug window. Oracle sessions should report through their own monitor class, so that savepoint events are handled the same way as the rest of Oracle's monitor output.

Today `TOraSession::Savepoint` and `RollbackToSavepoint` fetch `TCustomDASQLMonitor::CurrentMonitor()`. If one exists, they call `ConnectionLine` with a hand-built "Savepoint NAME: " or "Rollback to savepoint NAME: " string, tagged `mtTransact`/`tfTransact`, and then run the SQL. The session never says which monitor class it belongs to, so everything goes through the base class. I'm overriding `SQLMonitorClass()` on the session to return `OraSQLMonitorClass()`, and routing both events through static `TOraSQLMonitor::NotifySavepoint` / `NotifyRollbackToSavepoint` helpers that take that class, the session and the name. Keeping the message wording in the Oracle monitor, and not in each session method, puts it with the rest of the Oracle formatting. The ordering comment still holds: the notification goes out before `ExecuteStatement`.

An Oracle monitor will want to build parameter lines in the shared style. So I'm also moving `FieldTypeDisplayName` out of the anonymous namespace and renaming `DirectionText` to the exported `ParamDirectionText`. I'm pulling the ":NAME (type,direction) = value" assembly into `ComposeParamLine`, so base and Oracle output can't drift. `TDASQLMonitorClass::ParamToText` should produce exactly what it did before. The helpers must keep working when no monitor is active. Tests should check that the savepoint text, its position before the statement, and the base parameter lines (including empty type or direction and `<NULL>`) are unchanged.